The check for whether a database already holds this software's tables, meaning its templates' table, is written out by hand wherever it is needed. So is the server setup loop. Each caller repeats the table name and the statement loop, and the copies can drift apart. I want one shared way to ask each question, so every caller agrees on the answer.

In Database::openServer, when requireTables is set, the code calls missingTable with a literal list holding only CKTypeTable. If anything comes back, it sets the "还没有本软件的数据表" error. OfficeServer::hasTables repeats the same call with the same literal. If the marker table ever changes, both places have to change together. I'll add a static Database::holdsSystemTables(db) that wraps the missingTable check and returns true when the list is empty. openServer then folds that into its else-if condition, and hasTables calls it directly. The error text and the rule that only requireTables triggers the check stay as they are.

The same duplication is in the engine setup. OfficeServer::initialize, a test helper and the Jet test each loop over engineSetup and run every statement. I'll replace these loops with setUpEngine(db), which returns the first error text or empty. It does nothing on SQLite, so it works out the engine from the connection itself. The header comments need updating to match. The existing tests should keep passing, particularly the one where an unreachable server or a missing database is reported by name.